After geotag has written positions into my photos, I have no quick way to see where they ended up along the track. Today I have to run convert separately to get a map page, and I must point it at the photos again myself. I want geotag to be able to write the track's map page with the placed photos shown as markers when I ask it to, using a `--map` flag. The page should land in the folder of the first photo or folder I gave, so I can open it right away and check the placing.

Right now geotag extracts the source track into a scratch folder, reads the records from the Wayfolk.txt it finds there, and removes the whole scratch folder at once with fs::remove_all. Only then does it go on to match and write the photos. By the end of the run the track text is gone. That is fine while nothing else needs it. A map page, though, is built from that same text, so the text has to live until the final lines of geotag.

My plan is to keep the scratch folder until the function returns. A small local struct with a destructor that calls remove_all covers every early return, including the context.fail paths. I also register the text file and the folder with addScratchFile and addScratchFolder. That way an interrupt still cleans up, which is probably what those helpers are for, though I should check how they behave when the folder is already gone at normal exit. The alternative is to copy the text somewhere or rebuild it later. Both seem worse than simply delaying the deletion.

The page itself comes from the existing writeMapPage, the same writer that convert --photos probably uses. I pass it the text, the leaflet folder, an output path, and placedPhotos(options.photos). I make no new page format and build no second marker list. The output is named Wayfolk-Photos.html. It goes in the first given photo's folder, or in that folder itself if the first argument is a directory. If the parent path is empty, meaning a bare file name, it falls back to the current directory.

There are a few edge cases:
- A dry run writes nothing, so --map together with --dry-run gives a note and no page.
- The exit code must stay as it was: kExitOk when every photo is placed, kExitSomeLeft otherwise. The page is written after that code is worked out, and a failure to write the page becomes a proper failure with the page path in the message.
- Photos that were not placed should not become markers. I am relying on placedPhotos reading back the positions the photos now hold.
- Photo names are shown as text inside the title, so a name that looks like HTML must not turn into markup.

For the test, I want a case with three photos where two are placed and one falls outside the track, checking that the exit code is kSomeLeft. Then the test should render both the geotag --map page and the convert --photos page. On each page it should check:
- exactly two photo markers;
- titles that carry the name plus the local time in Europe/Berlin;
- a name containing "<b onclick" showing up escaped rather than as a raw element.

The rendering needs Chromium, so that part should skip when Chromium is missing. The check that the page file exists should still run either way.